The impact study in the shapes demo keeps all its working values in one program-wide record that any code, tests and the benchmark included, can reach and change. That means state from one run or one test can leak into the next, and the study behaves differently from the other scenes, which hand their records to their parts. I want each run of the study to own its values and pass them to the pieces it runs, so tests and the benchmark can drive a study on a record of their own. The simulation should behave exactly as it does now.

Right now the header declares an extern StudyValues named Study, and one of the study's source files defines it. Every part of the study reads and writes that single object. In the simulation pass file that includes RescaleCloud, NextTrackSlot, ContactRecord, FinalRecord, PullRatio, CentreGravityStep, ElementStep, ParticleSteps and the public StudySimulationPass. The header comment even says the record is "open to the tests and the benchmark". The test fixture calls StudyEntrySteps and then runs passes against the global. Whatever one fixture leaves in it is there for the next one, unless StudyEntrySteps happens to reset every field.

The root cause is the global. StudyEntrySteps already does Study = StudyValues{}, so a fresh start is in place. Ownership is what is missing. I'll remove the global definition and the extern. Each function then takes a StudyValues& and passes it down. The no-argument DemoShapesImpact becomes a thin wrapper: it builds a zero-initialised StudyValues and hands it to an overload that takes the record. Callers who want to see where a run ended can then pass their own.

I could wrap the study in a class with member functions, or keep the global and add a reset hook for tests. A reset hook leaves the sharing in place. A class would reshape every file for little gain, and the other scenes already use the pattern of handing a record to their parts. So I'll use a reference parameter, and I'll name it Study. That keeps every field access textually the same, Study.CentreDist and Study.TrackColumn included, so the change is mechanical and easy to review. The one behavioural risk is a call site that forgets to forward the record, and that can't compile once the global is gone. Functions that only read can take a const reference. CloudLoopBound and OffsetLength do this.

Not everything moves. PlanetRadius, CometRadius, PrevCometY, the particle arrays and the preset globals such as CometVX and StartAngle stay as they are. They aren't members of StudyValues, and this work is about the study record only. PullRatio keeps its guard that returns 0 when CentreDist is 0. NextTrackSlot still wraps TrackColumn back to 1 once it exceeds 300. The contact and final records still check ImpactDone against "Yes". None of the conditions change. Only the source of the record changes.

Beyond this file, the header prototypes have to take the record: entry steps, start sequence, cloud placement, the drawing functions, the step-length and run-length rules, the key step, the preset and the capture. The key-handling file needs AimedStart, ApplyStudyPreset, SaveStudyCapture and StudyKeyStep threaded the same way, plus the new overload. The drawing and rule files probably need the same treatment, and I still need to check them. The benchmark probably referenced the global too and will need its own record. In the test fixture, the record becomes a member. PassWithoutDrawing then can't stay static, because it forwards that member to StudySimulationPass, StudyStepLengthRule and StudyRunLengthRule.

The existing study tests should keep passing unchanged apart from using the fixture's record. That pins the rule that behaviour is identical. I'd add a check that two separately owned records don't affect each other: run passes on one and confirm a fresh one still holds its entry values after StudyEntrySteps. I'd also check that after a run through the record-taking overload, the caller's record reflects where it stopped, for example PassCount and ImpactDone after a scripted impact.